The helper that returns the running executable's folder has a confusing name, GetPathPath, that says nothing about what it gives back. It also sits among the shell headers even though code outside the shell depends on it. Give it a clear name and a neutral home. Every caller, including the tests, should keep working unchanged in behaviour.

Today this test includes "shell/appinfo.h" and "shell/scripteddialogs.h". It calls GetPathPath() to get the folder of the running executable, with its trailing separator. It then checks that mailgonderClick has switched the current directory there and recorded the report path under it. The appinfo and scripteddialogs headers probably belong beside errors and codepage1254 in a core folder, because spreadsheet export, help and session code all use appinfo. The name GetPathPath is also unclear. I'm renaming it to executableFolder rather than adding an alias, so the old name does not linger.

The function body stays the same. So in this test I only update the two include paths and the call. The assertions keep their meaning: the current path plus '/' equals the folder, and the recorded message contains that folder plus "Rapor.xlsx" and the attachment marker. Other users need the same edit: exchange.cpp, session.cpp, the yardim header's default arguments, yardim.cpp's programFolder, and the appinfo test. The build files probably need a look so the moved sources still compile.